The exact-command-sequence test for programming, verifying and erasing holds every model to one shared programming sequence, and that no longer fits the firmware. On the 16F87X, an erased program word is now written with the programming-only cycle, not the erase/program one. The 16F84 path now reads the device ID before programming and before erasing, so it can tell which of its two parts is attached. The test should pin the sequence each model really sends, so that any regression in either path shows up as a plain text mismatch.

Today the test loops over two rows, F877 and F84. It asserts that programming a small hex file onto a blank chip produces the single string kProgramBlank. After that, verify must match kVerify, and erase must match kEraseSequence followed by a per-row blank check. The blank check is 8192 word reads for the 877 and 1024 for the 84. Because kProgramBlank is shared, the test assumes both models take the same path, using Cycle after every LoadProg and LoadData.

That assumption no longer holds. For the 87X, the two program words written to erased locations (2805 and 0000) now go out with command 0x18. The frame log's Name function needs to show that as "ProgOnly" instead of "Cmd 24", so that change is made together with the log change in the other file. The data write still uses Cycle, and so does the configuration block: the config word and the ID-location words 3F85/3F80 and 3FF1. The 84 keeps Cycle everywhere. It waits erase/program cycles, and it starts with an extra session: LoadConfig 0010, six increments, one read of the device ID, then end. On the simulated blank 16F84 that read returns 0000. The rest of its sequence is the old one unchanged. The same ID-read session also comes before the 84's erase sequence. Erase on the 87X keeps its old sequence.

I could keep one base string and build the 84 variant by prepending the ID read. I could also string-replace ProgOnly with Cycle. That would be shorter, but harder to read when a mismatch happens, and the replace would quietly touch parts I don't mean it to. Instead I write two full literals, kProgramBlank87x and kProgramBlank84, so each model's expected traffic can be read at a glance. The ID-read prefix is used on its own only for erase, so it gets its own small constant, kIdRead84. The Row struct grows fields for the programming sequence and for the erase prefix. The 877 row uses an empty string as its prefix, so one concatenation covers both rows. I have to mind the expression: row.eraseIdRead is a const char*, so the operand it is added to must already be a std::string. Parenthesising kEraseSequence with the std::string built from row.blankCheck first makes the + well-formed.

Verify stays identical for both models. It reads the config word and the programmed words without writing anything, and nothing in the new paths touches it, so kVerify stays shared. The ID read in the 84 row happens inside ProgramDevice and EraseDevice, not VerifyDevice. The verify expectation therefore doesn't need a prefix. That is worth checking against the firmware. If the 84 path ever also identifies during verify, this test will flag it, which is what I want.

Edge cases: the ID read on the 84 returns 0000 here. That is just the blank simulated part. The test exercises only the default part and does not drive the branch that would pick the other 84 variant. That branch is probably covered elsewhere with the id= fault option, and I should make sure it is. The comment above the constants needs rewording so it explains why the rows differ, not just what a blank chip reads.

The test must pin the complete command trace per model, including the ProgOnly names, the one-word ID session before both programming and erase on the 84, and its absence on the 877. It must also keep requiring no simulator violations. That confirms the programming-only cycle and the extra ID session respect the timing the simulated part enforces.